Each collection worker currently writes its item record to the run journal and waits for it to be synced to disk before it may take its next item. With five workers syncing every item, the disk wait sits on the same path as the network work, and journaling costs the run more than it should. Workers should go straight on to their next item while records reach the disk. An item must still count as done only once its record is durable, and a full disk must still stop the run without writing a package.

Today `Worker` builds an `ItemOutcome` and calls `record`, which calls `run_.journal.append(outcome, &error)`. That append writes one record and syncs it before it returns. Only after it succeeds does the worker add to `picturesFailed`, append the row to `packageRows` or the failure to `failedItems` under `packageLock`, log the progress line and bump `itemsDone`. If the append fails, `journalFailed.exchange(true)` makes sure the "journal write failed, no package" message is logged once, and the item is left uncounted. So every item costs one fsync on a worker thread, and five workers queue on those syncs one after another.

The durability rule itself is correct and I want to keep it: an item is done only once its record is on disk. What I want to change is who waits. I will give the run a writer that owns a thread. Workers hand it outcomes and move on. The writer appends whatever has queued up in one go and syncs once. That is why `RunJournal::append` probably needs to take a span of outcomes, and the journal tests should move to passing spans. Only after a batch is written does the writer run each record's completion. I considered putting a mutex around the existing per-item append. That would serialise the syncs without reducing how many there are, and workers would still block. Group commit on a dedicated thread removes both problems.

The completion work moves into `CollectionRunState::completeItem`, which runs on the writer's thread. It needs the worker number, so it can build the same progress and failure lines, and the already-built `FailedItem`, which I compute in the worker and capture by value in the callback. The progress line is rebuilt from `worker` and `outcome.position` instead of the worker's locals. `log` can throw `RunStopped`. On the writer's thread that must not escape, so `completeItem` and the new `journalWriteFailed` catch it: a stopped run counts nothing more, but the record stays on disk for a later run. `journalWriteFailed` sets `journalFailed`, and the claim loop presumably already checks that flag. It assigns rather than exchanges, which I think relies on the writer reporting a failure only once. I need to confirm that in the writer.

Ordering and lifetime need care. `finishRun` must call `waitUntilWritten` before it reads `succeeded`, `packageRows` and `failedItems`, or late completions would be missed. `endJournal` must close the writer before `journal.close()`, so that queued records are flushed rather than lost. The callbacks hold a reference to the run state, so the writer must stop its thread before any member it touches is destroyed. Making it the last member of `CollectionRunState`, as a `std::optional` emplaced in `startRun` right after `takeOverRecords`, gives that order, because members are destroyed in reverse.

The journal benchmark also has to change. It should hand 500 records from five threads to a writer and wait until they are written, instead of calling `append` directly. That keeps it measuring what a real run pays for journaling.

Tests should pin down several things. No completion runs before its record is readable from the journal file. After `waitUntilWritten`, every record that was handed in has been completed exactly once. Closing the writer with records still pending writes them. A failed write reports one reason, stops further items from being claimed, and leaves the package unwritten. A completion that hits a stopped run must neither crash the writer thread nor count the item. The existing torn-tail resume test, rewritten to use spans, should still show that appending after `close` fails with a non-empty error.